When the pool frees a slot that sits just past a completely full byte of its slot map, a later allocation can fail to hand that slot back. It should return the lowest free slot so that freed slots are reused in order and not skipped.

The pool picks the next slot by asking the bit list for the first clear bit from some starting point. The tag list tests already cover that search stepping over a full byte in the middle of a run (`FindClearFrom(38)` gives 50). They do not cover a clear bit that is the very first bit of the byte after a full one. I suspect the step from a full byte to the next one is off by one, so bit 0 of the next byte is never checked. In the pool that means slot 16 or 72 is passed over once the slot nine below it is taken, and the allocation lands somewhere later. I'll fix this in `FindClearFrom` itself and not work around it in `MemMgr`. Every user of the bit list depends on that search, and a second linear scan in the pool would only hide the bug.

For tests, the tag list gets a direct case: set 50, unset 56, and expect `FindClearFrom(48)` to give 56. The pool test allocates 80 slots, then for 16 and for 72 frees the slot nine below and the slot itself. It expects the lower one back first and then the one just past the full byte. A final allocation should then give 80. Checking at 72 as well as 16 probably exercises the map after the pool has grown.